Folder listing is done in two places, each in its own way. One uses the filesystem library and stats every entry to decide whether it is a folder or a link to one. The other reads the directory directly and lstats each name. Their results, costs and failure behaviour differ. I want one shared way to list a folder. It should report names, real folders and links without following any link, and sort by byte order when asked. It should avoid per-entry status calls where the file system already records the type. Copy, delete, scan and case-insensitive lookup should all go through it.

Today the tree helpers (EmptyFolder, CopyFolder) use a local ListFolder built on fs::directory_iterator. It sorts its entries and classes each one as Folder, FolderLink or Other. For anything that is neither a regular file nor a folder, that costs a symlink_status call plus another status call. The component replacer keeps its own ListFolder. It uses opendir/readdir and lstats every name just to learn S_ISDIR, then sorts, and it returns an empty list when the folder cannot be opened. So two helpers share a name but not behaviour, and the case-insensitive lookup cache probably reads directories in yet another place.

I'll put a single ListFolder next to JoinPath and CreateTempDir. It fills a vector of TFolderEntry with Name, Folder and Link, and it replaces whatever the vector held. It returns false when the folder cannot be opened. A TListing argument picks Sorted, Unsorted or NamesOnly. Link only says "this is a symbolic link". It does not say what the link points at, so the listing never touches a link's target. CopyFolder, which must skip links to folders, then makes one status call for links only, instead of classifying every entry up front. EmptyFolder has no order dependency, so it takes Unsorted. ScanFolder keeps byte order so its file list is stable from run to run. I considered keeping the three-way kind enum, but it forces a status call on every non-regular entry even for callers who never care.

The edge cases a test should pin down are these:
- A directory symlink is Link and not Folder.
- A file symlink and a dangling symlink are both Link.
- A FIFO is neither.
- Dot-files are listed, while "." and ".." are not.
- Byte order puts "B.pas" before "Sub" before "b.pas".
- A name with a byte above 0x7F sorts after every ASCII name. The comparison must be on unsigned bytes, which std::string's operator< gives.
- NamesOnly returns the same count with both flags false.
- Listing a regular file, or an empty path, returns false.
After a failure, the vector is emptied rather than left holding the previous run's entries, which is why the test makes the failing call on the vector the NamesOnly run filled.

FindFileNoCase keeps a per-folder name cache that is re-read only when the folder has changed. It probably should list through the new function too, which still needs a look. A test should show that the cache notices a file being added. It should also notice one file being swapped for another whose name differs only in case. That swap keeps the entry count the same, so a check that looks only at size would miss it. The old component-replacer includes of dirent.h and sys/stat.h can go once its local copy is gone.